The PCX loader reads from memory and from a file, and the two paths should give the same result, but only the memory path is checked against a small file whose 256‑colour trailer position would fall inside the 128‑byte header. The file path should likewise ignore such a "trailer" and keep the header palette. File loading should also still work when the caller's input block size is zero. Passing a null input block should hand the loader back its own read buffer at full size, so callers can undo an earlier setting.

Today the trailer test builds an 800‑byte file, puts 0x0C at offset 800 − 769 (inside the header), and loads it only through the in‑memory `load` helper. It then checks that entry 5 comes from the header's 16‑colour palette and that entry 20 is untouched. The file path goes through `pm_load_pcx` and probably locates the trailer by seeking relative to the end of the file, so it needs its own check rather than relying on the memory path. I plan to write the bytes out with `write_file` and run the same assertions in a loop over memory and file, with `SCOPED_TRACE` naming the source so a failure shows which path misread the header.

The file/memory equivalence test already loops over input block sizes of 4096, 100 and 1 << 20 while a file loads into `read_buffer`. The comment there says refills are bounded by the block's size. A block size of 0 is the risky edge: a refill bounded by zero could make no progress or stop the load early. The loader probably needs to treat a zero bound as "use the read buffer's own size", but I still need to look at the refill code to confirm how it behaves. I add 0 to the list, and the existing assertions check that the caller's block pointer and size come back unchanged afterwards.

Finally, `pm_set_input_block` has no documented way to go back to the default. I want a null pointer to mean "use `read_buffer`", with the size reset to `PM_READ_BUFFER_SIZE` whatever size was passed. The test passes null with size 5 and checks both fields. That pins down that the size argument is ignored in this case, rather than leaving a 5‑byte window over the internal buffer.